The serial port, USB device file and TCP socket fakes used by our tests each carry their own copy of the same bookkeeping. Each one logs calls into the device record, tracks whether it is open, keeps the open-device leak count, fails the test on a double open or on I/O while closed, and passes bytes to and from the conversation. Because the three copies are nearly identical, a fix to one is easy to miss in the others. I want that shared behaviour to live in one place. Every test-visible result must stay exactly as it is now.

Each fake holds references to the clock, the conversation and the record, plus its own open_ flag and a private Log helper. Each repeats the same open sequence: log, note the attempt, fail on a second open, push the result into open_results, and on success set open_ and increment record_.open_devices. Close and the destructor both decrement the count only when open. Write and Read log with a hex dump or the capacity, call ADD_FAILURE when closed, and otherwise forward to Conversation::OnWrite or OnRead. The only real differences are the messages, the call names ("Send" and "Receive" for the socket), the read wait, and how a failure maps to the return type.

I plan to pull this into a small FakeDeviceCore that each fake holds as a member. A common base class would also work, but each fake already derives from its platform interface, and composition keeps that single, simple inheritance. It also lets the serial port keep its own timeouts_ and its extra calls. The core gets Log, BeginOpen with the double-open message, FinishOpen(ok), Close, and Write and Read that take the call name and the not-open message. The core returns long, with -1 when the port is closed. Its destructor does the leak-count decrement, so each fake's destructor becomes the default. I am deleting copy on the core because it holds references and a count it must not double-decrement.

Open is split into BeginOpen and FinishOpen rather than one call because the transport-specific checks sit in the middle. Those are serial_open_failures, the unopenable paths together with device_open_failures, and connect_ok. Splitting also keeps the log order as it is now: log first, record the path or the connect, then the double-open check, then the outcome.

The return conventions need care. The serial port and device file return size_t and produced 0 on a closed port or a negative count, so a ClampToSize helper turns the core's long into that same result. The socket returned -1 when closed and passed OnWrite/OnRead through as int, and that still holds after the cast. The device file and socket reads used the conversation's default for waiting forever. I will pass false explicitly, which is probably that default, but I need to check it in the Conversation declaration before relying on it. Serial reads still compute the wait from timeouts_ through WaitFor before calling into the core, so the "forever" case is still reached only through the serial port.

Calls that touch state outside the core, such as Configure, SetTimeouts, Purge, ClearEventMask and GetModemStatus, reach the record and conversation through accessors and read the open flag through open(). Their messages and result logic stay as they are. The header changes to declare the core and to replace each fake's private members with core_. The simulator's Wire is being reshaped in parallel to own its open state and refuse reads when closed, but that is a separate class.

Tests should pin that nothing observable moved. That covers the call log names and details, open_results and opened_paths or connects, and open_devices dropping back to zero on Close and on destruction of a still-open fake. They should also cover the exact ADD_FAILURE messages for double open and for I/O while closed, and the return values when closed: 0 for serial and device file, and -1 for the socket.